The product name and version "Quorvel Professional 5.2" is typed out separately in many places: the lock-file guard, window titles, tray, about box, HTML pages, test e-mail, application name. Bumping the version or renaming risks them drifting apart. They should all come from one place.

In this header, SingleInstance keeps its own kProductTitle constant, "Quorvel Professional 5.2", and uses it as the default title, which names the lock file. The same literal is repeated in the main window sources, Program's SetProgramNames, the about box, the HTML footer and the test e-mail body. The status page and system info hard-code "5.2" by itself. I am adding a framework Product header with title() and version(), and every site will read from it. I am dropping kProductTitle rather than keeping it as an alias, so that nothing refers to the old literal. A default argument can call a function, so the constructor signature stays otherwise unchanged.

The lock-file name has to stay exactly the same. If it changed, an old and a new build could run side by side. Product::title() must therefore return the very same string.

The test e-mail body can't remain a constexpr char16_t array once it is built from title(). It becomes TestEmailBody(), defined in unSendMail, and the caller in Program changes to match.

A test should pin title() to "Quorvel Professional 5.2" and version() to "5.2". It should also check that the test e-mail text and the lock-file name come out unchanged.